When the app shuts down, any accepted connection that is still open is never released. Its session object outlives the shell and the peer never sees the connection end. Shutdown should end every open session so nothing leaks and clients get a clean close.

Today App::exit() tears down the TCP, UDP and UDS listener lists. It does nothing about sessions accepted through acceptEvent. Those sessions are normally destroyed by their own release path, which runs from poller dispatch. At shutdown nothing drives that path, so a session that is still open stays alive, Session::s_counts stays raised, and the socket is never closed. The app does not own these sessions, so it needs a way to learn about them without taking ownership. My plan is to have App record each accepted session and have the session tell a tracker from its destructor. Then a session that dies normally drops out of the set by itself, and exit() can release whatever is left.

The tricky part is releasing outside dispatch. Release takes a poll event, and there is none at shutdown, so Session needs a release path that runs right away. It closes the socket and deletes the session. While App walks the set, each session must be removed and its tracker cleared before it is released, so that sessionGone does not erase from the set during the walk.

The test connects a client and waits for one session. It then calls exit() and checks that the open count is 0, that s_counts is back to its earlier value, and that the client's recv returns 0. Last, it re-inits the app for teardown.